A WM_HOTKEY message whose wParam is wider than 32 bits can be taken for one of the hot key ids the window handed out, as long as its low 32 bits match. That id should do nothing. Only ids that match a handed-out id in full should trigger an action.

Today IsHandedOut casts the incoming WPARAM to int and searches hotKeyWindow.ids for it. On a 64-bit build WPARAM is wider than int, so the cast drops the high bits. A value like (1 << 32) + HotKeyIdComment then looks the same as HotKeyIdComment and runs the comment action. Rather than narrowing the message value, I widen each stored id to WPARAM and compare against the full wParam with std::ranges::any_of. The stored ids stay int. This keeps the check one line. I also note next to it why the comparison is done whole, so nobody brings the cast back.

In OtherHotKeysAndFeedbackIdsDoNothing I post two WM_HOTKEY messages. One carries the unknown id 33007, as the test already does. The other carries HotKeyIdComment with bit 32 set. The test still checks that the editor text stays "x", and the existing feedback calls with ids 0, 1, 33000 and 33007 stay as they are. The test's comment also needs updating to state the whole-id rule.